The result of an analysed spectrum exists today only as finished text. B.res, B.csv and B.svg are each rendered separately from the raw analysis. The nuclide step patches its lines, columns and sections into B.res through a side channel of text pieces. The plot re-derives everything, and identification results cannot reach the table or the picture cleanly. I want one structured result per spectrum that every output is written from. Then the files cannot drift apart, and later steps can add to the result as data instead of as formatted strings.

Right now this header exposes format_result, format_failure and format_csv, which turn SpectrumFacts, the options, the SpectrumAnalysis and the counts straight into strings. format_result takes a ResultAdditions of calibration lines, peak columns and whole sections as CR LF text. That means the nuclide code has to format its own fixed numbers, replace blanks with underscores and align its own tables. plot_svg gets the same raw inputs. number_text also sits here as the formatting helper everyone reaches for.

I want the functions here to build a ResultModel instead: analysed_result for the normal case and failed_result for the reason-and-no-peaks case. Writing becomes a separate concern, and the callers switch to write_result and result_csv in the results writer. I considered extending ResultAdditions with typed fields, but that keeps two sources of truth. A model that the writer, the CSV and the plot all read from is the only arrangement where "the picture cannot differ from the file" actually holds. With that, the nuclide code fills fields such as the recalibration parts directly. ResultAdditions and number_text leave this header, and the <utility> include goes with them. channel_model stays as it is.

The callers have to change. analyse_one keeps a ResultModel and routes its write-failure messages into result.messages rather than analysis.messages, and the plot is built from the model before identification names peaks. The benchmark writes write_result(analysed_result(...)). The model should carry the numbers the file states, so the [data] channels apply only for raw-data codes 0 and 2, and the CSV still comes out for code 4. Tests should pin that B.res text stays byte-identical to before for plain and failed spectra. They should also check that the CSV rows are unchanged and that a write-failure message lands in [messages].